The SMTP receiver now carries out STARTTLS, and anything a client sends right after STARTTLS, before the handshake, is discarded. Administrators currently have no event-log message for this. They need a warning that names the client and the byte count, because such input points to either command-injection probing or a broken client.

The message table pairs event identifiers with format strings, where %1, %2 and so on are filled with arguments. It already holds the TLS entries MSG_TLS_NOT_OFFERED and the certificate-load failure. The receiver's StartTls used to close the connection outright. Now it starts the handshake and gets back the number of pending bytes it dropped. When that number is positive, StartTls calls ReportDroppedInput, which calls LogEvent, at most once a minute, with MSG_STARTTLS_INPUT_DROPPED, passing the peer address and the byte count as strings. That identifier needs a text here, or the log shows a bare number. I place it next to the other TLS messages and use %1 for the client and %2 for the bytes, matching the argument order. The text ends in \r\n like its neighbours.

The identifier itself probably also has to be declared wherever the message IDs are defined (messages/zelmsg.h is included), and that still needs a check. A test should confirm that the entry formats with both inserts in the right order. It should also check that the rate limit allows at most one report per minute.